The tests that run the saw stacks once per build (baseline, wide, and the widest, which takes the voices eight at a time on AVX-512) go through every build whatever the machine. On a CPU that cannot run a wide path, that pass probably exercises a narrower path or nothing new, and the test still reports a plain pass. A green run then overstates what was checked. These tests should still check every build the CPU can run, and should say clearly, through the test result, which builds went unchecked on this machine. This should match the other build-looping tests.

Five tests loop over kBuilds: EachVoiceSoundsAsItDoesAlone, SplittingTheCallsChangesNothing, AFrequencyOfMinusZeroLeavesEveryPhaseAsItIs, TwoVoicesSideBySideSoundAsEachAloneToTheBit and SubsSideBySideAreEachVoicesSub. Each one opens a BuildScope for the build and compares the outputs. Nothing in these loops asks whether this CPU can take the build's path. So on a machine without the wide instructions, or without AVX-512 for the widest build, the wide iterations probably land on a narrower path. The result looks like coverage the run never had. Elsewhere the pattern was `if (wide && !useWideBuild()) continue;`, which is honest about not running the pass but is silent in the result. The test reads as passed, not as partly unchecked.

The shared test support now has a BuildPath enumeration and an UncheckedBuilds collector. Its runHere(path) answers whether the path runs on this CPU and remembers it when it does not. Its skipIfAny() turns anything remembered into a skip at the end. The other build-looping tests are moving to it: rng run, voice filter run, halfband, output stage, voice series and the reference scenes. This file should follow the same pattern rather than invent its own.

The mapping from Build to BuildPath is the same in all five tests, so I'll put it in a small helper, runHere(build, unchecked), in the anonymous namespace. A non-wide build always runs. A wide build asks for BuildPath::wide. The widest build asks for BuildPath::eightVoice, because in the saw stack that build is the one that takes the voices eight at a time. The reference scenes ask for BuildPath::widest for their widest build. I'm keeping eightVoice here on the assumption that the support code distinguishes the two, but that is worth a look. Putting the check in one place keeps the five loops from drifting apart.

I am deliberately not calling GTEST_SKIP at the first build the CPU can't run. Doing so would also drop the builds after it that this machine can run. I'm also not filtering kBuilds up front, which would hide the gap again. Each test declares its collector before the loop and skips the unsupported build with `continue`. The skip check has to come before SCOPED_TRACE and BuildScope, so no scope is set up for a build that is not run. Each test calls unchecked.skipIfAny() after the loop. In the minus-zero test, the inputs are prepared before the collector and stay as they are.

One edge to keep in mind: skipIfAny comes after the checks. Any failure recorded for the baseline or another runnable build has already been reported before the skip. Whether gtest then shows the test as failed or skipped depends on how skipIfAny raises the skip, and it probably stays a failure, which is what I want. On a machine that runs every path, nothing gets recorded, skipIfAny does nothing, and the tests behave as they do today.

To check the result, take a CPU without AVX-512 but with the wide path. There, these five tests should still compare the baseline and wide builds, and should come out skipped with a note naming the unchecked path. A deliberately broken baseline comparison should still show as a failure on such a machine. On a fully capable CPU, all three builds run and the tests pass as before.